The deadline digest panel, and the due-date tooltip in the home incident list, can give wrong or unhelpful distances. When a deadline falls on a weekend or holiday, "due soon" can read as zero business days left, and an item that is overdue only by non-working days can read as zero days overdue. Both places should use one wording that counts business days when there are any, and otherwise states calendar days and names the day off. The panel also opens at a fixed size that can overflow scaled or small screens, and its fixed column widths can cut off headings.

Right now `DigestPanel::days_text` is a static function that builds its text only from `DigestRow::business_days`. For an overdue row it fills `DIGEST_OVERDUE_DAYS` with that count, or falls back to `DIGEST_OVERDUE`. For a due-soon row it fills `HOME_DUE_SOON_TIP` with `business_days.value_or(0)`. Zero is therefore a real possibility. When the deadline is a Saturday or a holiday and no working day lies between now and then, the panel tells the user nothing is left, which sounds more alarming than the facts. The same thing can happen for overdue items whose gap is only non-working days. The home list model has the same fault in its DUE tooltip, which fills `HOME_DUE_SOON_TIP` from `due_soon_left`.

The root problem is that a bare business-day count can't describe a deadline that sits on a day off. The wording has to look at the calendar. The new `detail::due_distance_text` in the format helpers takes a `WorkCalendar`, the due date and today. It returns "due today" when the dates match. For a past date it returns business days overdue when there are any, and calendar days overdue when there aren't. For a future date it returns business days left when there are any. Otherwise it returns the calendar days left to the due date, together with the day-off name from the calendar, or the Japanese weekday name when the calendar has none. Putting this in one shared place keeps the digest and the list tooltip from drifting apart again. I would rather do that than patch both callers with their own special cases.

To reach the calendar, `days_text` becomes a const member so it can call `WorkCalendar::of(*m_app.cfg)`. It reads the due date from the first ten characters of `row.due_date` in `yyyy-MM-dd` form, so any time part is ignored. Today comes from `clock::today()`, which lets a fixed clock drive tests. Overdue and DueSoon now share a single branch, and DueToday still returns `DIGEST_DUE_TODAY` directly. If `business_days` is missing or the date won't parse, an overdue row keeps the plain `DIGEST_OVERDUE` text and a due-soon row shows an empty cell instead of a made-up zero. In the list model, the tooltip only uses the helper when a calendar is set, and it stores `m_today` in `set_incidents` so it has a reference date.

The panel layout needs changes too. The fixed 720 by 360 size becomes `size_from_screen(&app, SCREEN_SHARE)`. The four hard-coded column widths become a content-based sizing step. After `resizeColumnsToContents`, I make each column at least as wide as its heading text measured with the header font, plus 32 pixels. The header style pads sections beyond what content sizing allows for, and without that margin the headings get clipped. Column 1, the title, is set to stretch in place of stretching the last section, so the title absorbs whatever width is left over.

The Enter-to-open event filter is repeated almost word for word here and in the dashboard's overdue tab. Both copies become calls to a shared `on_enter_key` helper in `widget_helpers`, and the `QKeyEvent` include goes away along with the local class.

Tests should fix the clock on a Friday that comes before a weekend and holidays, with due dates before, on and after it. That way the digest contains every kind of row, including one due on a day off, and the test can check the day-off wording and the calendar-days fallback for overdue items. A window-fit test at each scale factor should check that the panel and the dialogs fit inside the screen's available area with room for a title bar.